Finding this PC's own IPv4 address should behave like the Windows program on every platform, and the Windows-only steps should be testable on Linux. Today GetHostIP holds only the non-Windows rules. On Windows, Windows Sockets must be started before the name lookup and stopped after it, and the first address of the host name is used as it stands, loopback included. Elsewhere, loopback must still be skipped.

Right now GetHostIP asks namedAddresses for the addresses of the host name. It returns empty text when the name does not resolve and takes the first address that is not loopback, because Debian maps the name to 127.0.1.1. Failing that, it tries the up interfaces' addresses and otherwise logs "GetHostIP: no address of this PC but loopback". None of that covers Windows. There, the lookup has to sit between starting and stopping Windows Sockets, and the first named address is the answer even when it is loopback. I don't want #ifdef branches inside GetHostIP, because the Windows path could then never run under the Linux tests. Instead, HostLookup gets three virtuals with neutral defaults: starting always reports Started, stopping always succeeds, and the first named address is not taken as is. SystemHostLookup overrides them only under Q_OS_WIN, pulling in the win32 sockets header.

GetHostIP leaves the Unix-only source and becomes one shared routine that consults these hooks. namedAddresses then no longer needs to be public; I should check whether its other callers still need it. I also need to settle the edge cases. A start that fails should probably skip the lookup, log, and give empty text. A stop that fails should probably be logged. Whether that failure also discards an address already found needs a look at the Windows behaviour. The test fake gains settable start, stopWorks and asOnWindows fields so tests can pin down these cases: a failed start, a failed stop, Windows taking loopback when it comes first, and non-Windows still skipping it and falling back to the interfaces.